Converting a file again writes a new numbered copy next to its earlier result (b (1).mp3, b (2).mp3, …) unless "Skip files already converted" is on and the choices are unchanged. With skipping off, or after changing speed, pitch or bitrate, every rerun leaves one more copy behind. A file's own earlier result should be replaced by its new one, whatever the skip setting or choices. A number should be added only when the name belongs to something else. Skipping already-converted files should work as it does now.

When a run plans where each result goes, it asks m_planner->place for a name and passes a predicate. The predicate says which existing files at numbered names the source may take over. In planOutputs, and in startFile through placeOutput, that predicate is "choices.skipConverted && IsConvertedResult(source, path, choices)". So a name counts as the source's own only when skipping is on and the file there was made with exactly the current choices, is newer than the source, and still matches in length. In every other case the planner treats the old result as a stranger and picks the next number. That is where the pile of copies comes from.

The mistake is that one predicate answers two questions: is this file my earlier result, and is it already converted so I can skip. The first question does not depend on the choices or on the skip setting. A result made at 120% is still this source's result when I now ask for 130%. So I want a choice-free test, IsEarlierResult(source, path). It holds when the file is a regular file, is not the source itself, and has a ConversionRecord whose recorded source length still matches the source. I am pulling the record-reading and length check out of IsConvertedResult into a shared RecordedSourceOf. I am also generalising IsNewerOtherFile into IsOtherFile with a newer flag. The earlier-result test drops the newer requirement, probably because a source touched after conversion still owns its old output as long as its length has not changed. IsConvertedResult keeps requiring newer, the same choices, and the made-length check.

In this file a small helper, EarlierResultsOf(source), builds the predicate from the source alone. Both planOutputs and placeOutput use it. This keeps the up-front plan and the re-check in placeOutput consistent. placeOutput compares a fresh place() against planned->output, so both calls must use the same predicate or a plan would be dropped for no reason. Since the predicate no longer needs choices, placeOutput loses its converted parameter. The skip decision moves into convertedResult, the renamed earlierResult. It takes the choices, returns early unless choices.skipConverted is set, and calls IsConvertedResult directly, both at the placed output and at m_output when that names another listed source. The header declarations need the same renames and signature changes.

I considered keeping one predicate and only removing the skipConverted guard. That would still number the output whenever the choices differ, which is the other half of the complaint. Separating "mine" from "done" is the cleaner split.

Edge cases need care. If the source's length has changed, the old file no longer counts as its result, so it gets a number rather than being overwritten. A file that is itself a listed source must never be replaced. The b.mp3 beside b.m4b case still goes through isListedSource and can only be skipped, not taken. A name taken by a file listed after the run began is still re-placed by the check in placeOutput. With skipping off, convertedResult now returns empty at once, so nothing is skipped by accident.

Tests should pin down several things. A rerun with skipping off writes to the same name as the earlier result. A rerun with changed choices also replaces the earlier result rather than numbering. An unrelated file at the wanted name, or one without a matching record, still causes numbering. A source whose length changed gets a numbered name. With skipping on and unchanged choices, the file is still reported as skipped with the existing result's path.